The `ports` command shows the wrong device path for some ports, and it can call a port "absent" when it is really there. The listing uses the device the port name maps to by its own rule, even when the system reports that port at a different location. Each line should show the device the system actually reports. A port the system reports should not be marked absent.

Today `portsCommand` looks up `systemInfoOf(name)` for each name. It uses that lookup only for the description. The location column always comes from `TCommPort::systemLocation(name)`, which is the port's own mapping: COMn on Unix becomes /dev/ttyS(n-1), and a path is used as it is. On Unix, `stateOf` does the same mapping and returns "absent" when that file does not exist. So for a port the system enumerates at some other device, we print the wrong path and may wrongly call it absent. I'll compute the location once per name. It is the reported `systemLocation()` when there is system info, and otherwise the serial port's own mapping. I'll pass that location, plus whether the port was reported, into `stateOf`.

The absence check should only run for ports the system did not report. I'll keep the open-and-close probe unchanged. On non-Unix builds the new parameters go unused, so they need `Q_UNUSED`. A test should pin down two cases: a reported port shows its reported location and is never marked absent, and an unreported nonexistent path is still marked "absent".